The DNS answer parser mishandles two kinds of bad input. A name whose compression pointer jumps back into its own labels passes the bounds check, so expanding it never finishes. And an answer that is cut off in the middle of a record's owner name is treated as a decoding error, when it should count as a truncated datagram whose earlier records stay usable. I want self-referencing pointer chains rejected as malformed, and a datagram that ends inside an owner name parsed as far as it goes, the same as one that ends exactly between records.

NameInBounds walks the name at `offset`. It follows labels and pointers and only accepts a pointer whose target lies strictly before the pointer's own position. That rule does not guarantee termination. Take a label starting at some offset, followed by a pointer back to that label's start. The target is before the pointer, so the check passes, and the walk lands on the same label, reaches the same pointer and goes round forever. The loop has no step limit, so this malformed name hangs the check itself, before dn_expand ever sees it. The function's comment claims that aiming before itself makes expansion end, and that claim is wrong.

I will compare the pointer's target against the start of the run of labels the pointer ends, not against the pointer's position. I keep a `runStart` that begins at `offset` and becomes the target after each jump. Every accepted jump then goes strictly below the previous run start, so the run starts strictly decrease and the walk must end. This is the smallest rule that rules out cycles. A visited-set or step counter would also stop the loop, but it would accept nonsense a valid encoder never writes. A target below the run start cannot be past the end either, because the run start is always below `length` once the walk has read there.

The second problem is that the single boolean folds two different failures together. Running off the end of the datagram is not the same as a bad pointer or an extended label type (the 0x40/0x80 top bits). ParseDnsRecords already returns 0 when `p >= length` at the start of a record, treating the answer as truncated. If the datagram ends one byte into an owner name, though, ExpandName fails and the `used < 0` branch handles it as an error. I'll replace the boolean with a three-way result: kGood, kPastEnd and kMalformed. A walk that hits `p >= length`, or a pointer whose second byte is missing, gives kPastEnd. A bad pointer or label type gives kMalformed. In the record loop, a kPastEnd owner name returns 0 just like the existing end-of-data case. A malformed owner name still falls through to ExpandName, which fails and takes the error branch as before.

ExpandName keeps treating anything but kGood as -1, so names inside RDATA (MX exchanger, NS host) that run past the end still fail with their specific messages. That is deliberate. Truncation is only tolerated at an owner-name boundary, where "parsed as far as it goes" makes sense. A record whose RDATA is cut off should still be reported. The owner name is walked twice, once for the truncation test and once inside ExpandName. The cost is small next to dn_expand, and it keeps ExpandName self-contained. The comments on both functions need updating to describe the run-start rule and the new result. In the same pass I'll let the formatter tidy a few wrapped lines and comment alignments, with no behaviour change.

Edge cases: a pointer in the first position aimed at `offset` itself is now malformed, which it already was. A legitimate chain such as a label, then a pointer to an earlier name that itself ends in a pointer further back, still passes because each target is below the current run start. A name starting exactly at `length` is kPastEnd, which matches the existing `p >= length` check in the loop.

Tests should pin down the following. A name with a pointer back into its own run is rejected promptly rather than hanging. A forward or self pointer is rejected. A valid multi-hop backward chain expands correctly. A datagram cut inside the second record's owner name returns 0 with the first record in the table. A datagram cut inside an MX record's exchanger name still produces the expansion error.